The HTTP client has two gaps. First, a download that reaches its byte bound, plain or gzip-compressed, can take noticeably more memory than the bound, because the body grows past it as it is read. A plain update body is also copied again on its way to becoming the document. Second, redirect checks compare hosts but not ports: a redirect to another port on the same host is followed, and so is a move from http to https on a different port. The client should hold downloads within their bound, and follow redirects only within the same origin.

Today the client checks the body against the download bound while it reads, and the existing tests check that a compressed answer is bounded by what it inflates to. Nothing checks the memory behind the string. If the body is simply appended to, its capacity probably grows by doubling. A download of exactly the bound could then end up holding close to twice the bound. After that, unpacking a plain update body probably makes a second copy of a buffer that could just be moved.

I want the guarantee to cover the buffer itself. A test that only checks `size()` would miss the problem, so the test has to check `capacity()`. I set `downloadBytes` to a round 1 MiB and serve exactly that much: plain, in 4096-byte chunks through `AnswerSlowly` with no delay, and gzip-compressed, as zeros through `GzipOfZeros`. For both cases I expect `size()` to equal the bound and `capacity()` to be at most bound plus one. The extra byte leaves room for the terminator an implementation might reserve. For the plain case I also move the body into `exchange::UnpackUpdateBody` with the same bound. I check that the document's `data()` is the same pointer as the body's, which shows there was no copy. Checking the pointer is stricter than comparing contents, and it is the only way to catch a copy. I skip the gzip case there, because inflating necessarily produces a new buffer.

The redirect side is a separate fix with the same aim. The check asks whether the host is the same, but the origin also includes the port. A loopback server on 127.0.0.1 at another port is a different server, so a 302 to it should fail with "на другой сервер", just like the existing "/away" to localhost. I add a "/port" path whose Location is `other.Url("/x")` to the existing host test. I check it for both Count and Download, so the message and the refusal are the same whether or not the request carries a body.

The http-to-https upgrade is the awkward case. It should still be followed when only the scheme changes and the host and port stay the same, since that is how a web server normally moves a site to TLS. Two loopback servers always differ in port, so this test cannot demonstrate the allowed upgrade. That case belongs in the redirect policy's own table, which I still need to review so it covers same-port upgrades and rejects cross-port ones. The TLS test therefore changes its meaning. The plain server's "/up" to the secure server must now fail with "на другой сервер". The secure server must receive no requests from it. The plain server should see exactly one request, the single "/up", and never "/end". The https-to-http refusal stays as it is.

The Post through "/up" no longer has anything distinct to show, so I drop it rather than repeat the same refusal. I rename the test to say what it now pins down: no redirect back to http, and none to another port.

Another test relied on the old leniency. The producer exchange flow test redirected from the plain producer to a TLS server on another port. That test has to become an https producer that redirects within its own origin, under a "/moved" prefix, with a 307 for POST so the body is re-sent. Its expected request count changes accordingly. I also need to check whether any other test or configuration depends on a cross-port upgrade being followed.